Recursive macro functions lose writes made through a by-reference parameter when the argument is a local variable of an outer activation of the same function. For example, DEPTH(inner, n - 1) followed by x = inner + 1 does not count up the way the program says it should. Each activation of a recursive function must keep its own locals. A write through BYREF into any caller's variable must survive the call, and every call must start from the function's own values. A runtime fault raised inside a nested call must leave the program able to run again and fault the same way.

Today, when a list of code calls itself, the Snapshot in the call path copies the callee's variable, constant and temporary bytes aside, along with the reference targets, arguments and TempCounter. The callee then runs in place on its own storage, and afterwards Restore copies the saved bytes back over that storage. This works for plain recursion. It breaks when a BYREF parameter points at a local of an outer activation, because that local is the same TSBVar the inner activation uses. The inner activation writes the value, and then Restore overwrites that variable with the saved bytes, so the write is lost. A program that recurses into DEPTH(inner, n - 1) and then computes x = inner + 1 cannot build up its count.

Copying back selectively would mean working out which bytes a reference touched, and that gets messy. I will reverse the roles instead. The callee runs on a working copy, and its original storage stays where it is. Save allocates one buffer, copies each non-reference variable, each constant and each used temporary into it, and points each data at its slot. It also records the old pointers. Restore then only puts those pointers back, so anything written through a reference into the original storage stays written.

This has knock-on effects. TSBVar::Retype currently zeroes storage.begin(), which would miss the working copy, so it has to fill from data. Temporaries may be retyped during the call, so I size their slots from storage.size() and not from the current size. References take no bytes; they only get their target pointer back. If a fault unwinds out of a nested call, the data pointers must not be left aimed at a dead buffer. That unwind path still needs a look so that Restore, or something equivalent, runs on it.

The tests should cover these cases. DEPTH(k, 4) gives 4. SUMTO(10) gives 55 with a per-activation local. Two calls to COUNTER each return 1, so a call does not leak into the next one. For the fault case, an inner SQRT(-n) reports "Invalid floating point operation". Running again then returns kLibraryFault and writes nothing.